The state tests keep their own private helpers for saving and restoring a processor's state, for building a raw state block from arbitrary bytes, and for checking that a steady tone plays back as finite audio. Other test files need the same checks and would have to copy them. These helpers should live in the shared test support code so that every test file uses the same definitions.

Today the platform state test file defines `save`, `restore`, `rawBlock` and `playsFiniteAudio` as file-local functions. `save` wraps `getStateInformation`, `restore` wraps `setStateInformation`, and `playsFiniteAudio` feeds a number of blocks of a 0.5-amplitude sine through `processBlock` and returns false on the first non-finite sample. I'm moving them into the shared test headers in the `ostrel::test` namespace, next to `describe` and `ProcessorRig`. I'm giving them clearer names, `saveState` and `restoreState`, so they don't read like generic verbs once they are imported with `using`. The raw block builder goes beside `stateBlock`, since it writes the same `kStateMagic` header.

One detail: `playsFiniteAudio` uses `Constants::blockSize`, which belongs to the state test file. The shared header shouldn't depend on that, so I'll use a local 512 constant there. That may differ from the file's value and still needs a look. The helpers become `inline` because they now sit in a header. In the state test file I remove the local copies, add `using` declarations and rename the call sites. The existing tests should still pass with no change in behaviour.